Each popup chooser (the list one, the layer one and the colour one) keeps its own copy of the open flag, the closing guard and the main frame handle, plus its own IsOpen and GetFrameWindow. This duplicated state should live in one place, shared by every chooser, so it stays consistent.

Today this chooser, like the layer and colour choosers, declares m_open, m_closing and m_frame privately. It defines IsOpen() returning m_open and overrides GetFrameWindow() returning m_frame. All three copies are the same. Each one tracks the span between Open and Close for one main frame, and guards against the window's own deactivation re-entering the close. The shared chooser base already has GetChooserWindow and GetWindowSize. That makes it the natural home for the three members, which go there as protected, along with IsOpen and the GetFrameWindow override. A common helper type would only add indirection for three fields.

This class then drops its copies. Its Open, Close and Deactivate, which probably read and write these members, need a look to make sure they now reach the protected base fields. No local name should shadow them. The default values stay the same (false, false, nullptr). Tests should pin down a few things. IsOpen is false before Open and true after it succeeds. It goes back to false after Close. GetFrameWindow returns the frame that was passed to Open. Closing from deactivation does not recurse.